TransportError still records a failure's cause as a Qt QNetworkReply error code. Network failures should be described in the project's own terms so that callers and tests can tell causes apart (refused, TLS, proxy, and so on) no matter which transport carried the request.

Right now TransportError stores a QNetworkReply::NetworkError and exposes it through networkError(), so this header pulls in QNetworkReply. Its users switch on Qt's codes: the brief-cause text groups several proxy codes into one "proxy failed", temporary failure and session failure into "network down", and the failure description tests for SslHandshakeFailedError. That fits a QNetworkAccessManager, but requests sent over a socket of their own have to report Qt's codes too. The fetch is being moved onto a transport abstraction in net/HttpExchange.h, and requests sent over a socket of their own need to report the same causes without inventing Qt codes.

So the error should carry the NetworkFault from HttpExchange.h through a fault() accessor, and the constructor should take that NetworkFault in place of the Qt code. I am not keeping a mapping back to QNetworkReply codes here. The grouping belongs to whatever produces the fault. Callers have to switch to fault(): briefCause, describeFailure, and the test helper, which can now return the fault together with what(). Tests should check that a refused connection yields connectionRefused on the socket path and that TLS failures still produce the secure-connection message.